The installer writes into the chosen folder by plain paths. If a junction or symbolic link sits at the folder, at the log, or at a subfolder the package creates, files land wherever that link points. Any such link should make the run refuse. It should report a path failure naming the link and leave nothing written. Two related problems also need fixing. Failures are reported from more than one place. A failure in the shortcut or uninstall-entry step after the files are in place is reported as an exception and rolled back. The installed files should stay, with the problem only logged.

Today `SetInstallDir` stores the folder with a trailing backslash, calls `EnsureFolder` on it and opens the log there by path. `UncompressAll` builds an `ExtractionContext`, then runs everything inside one try block. It opens the `Extraction`, loops over the entries, totals the bytes, closes the run, commits the `RollbackRecord`, and then makes the shortcuts and the uninstall entry if `CheckProductNameFor` allows. Only after that does it report `INSTALL_COMPLETED`. Failures from `Open` or `ExtractEntry` simply return, because `Extraction::Fail` already closes the package, undoes the record and sends the report itself. Every folder creation and every file open goes through a full path string, so the system follows any reparse point along the way.

My fix is to hold the installation folder as a tree object, `KxSafeTree` in `m_tree`. Every step is then done relative to that tree and never follows a link. When a link is hit, the step returns `SAFE_LINK` and records where. I could have checked attributes on each path before writing, the way `SetAside` currently calls `GetFileAttributesW`. But that leaves a gap between the check and the write, and it still hands full paths to the system. So the record now takes the tree in its constructor, and it works in folder indices and names, not paths. `SetInstallDir` opens the root through the tree and opens the log through it as well. When either finds a link, it keeps the path in `m_strRefused`. It still returns 0, because the header promises 0 for any non-null folder. The refusal happens when `Extraction::Open` sees a non-empty `strRefused` in the context and fails with `INSTALL_PATH_FAILED`, naming the link.

With failures able to come from the root, from any entry, or from an exception, I want one owner of the outcome. `Fail` will only log, close the output, and store a code and a text; it no longer undoes or reports. I move the extraction into `Extract`, which returns `INSTALL_COMPLETED` or the failure's code and fills the text. `Extract` calls `run.Close()` on every path it returns from. `UncompressAll` creates the record outside the try, calls `Extract`, and maps an exception to `INSTALL_EXCEPTION` with empty text. On success it runs the registration and then commits; otherwise it undoes. Finally it sends exactly one `Report`, passing null data when the text is empty.

The registration part becomes `RegisterProduct`, wrapped in its own try. An exception there is logged as "post-install steps failed" and the run still commits and reports completion. Today such an exception lands in the same catch as extraction failures. That catch calls `Undo` after `Commit` had already run and reports an exception, even though the files are installed. The product-name check keeps its current behaviour: when the name is refused, the reason is logged and nothing is named after the package.

Other pieces must move with this. The record's `MakeFolder` takes the relative path and yields a folder index, `SetAside` and a new `Create` take an index and a name, and created files are recorded by index. `ExtractEntry` maps `SAFE_LINK` to a path failure naming the link. A failed folder step (index below zero) stays a path failure and a failed open a plain open failure. The rollback logging needs a case for a link found while undoing. The header needs `safefile.h`, a forward declaration of `RollbackRecord`, and the two new members.

Tests should pin down the following. A junction at the install folder gives `INSTALL_PATH_FAILED` with that path and writes nothing through it. A link at the log location is refused the same way. A link at a subfolder reached partway through the package rolls back the earlier files. A throw inside registration still yields `INSTALL_COMPLETED` with the files kept. Each run produces exactly one final report. I also want to check the first report when `Open` fails before anything is extracted.